The vector pass kernels keep their row window, weight table and other working tables of more than a few hundred bytes on the stack for every pass. These should live in working memory that the caller makes once, alongside the working images, and passes in. The kernel-versus-reference test must keep checking every kernel against the straightforward pass under the new calling form. When the test is built against the altered affinity formulas, it must fail to compile rather than quietly compare the shipped formulas again.

Today the kernel comparison test calls run_pass_kernel with the settings, the current and next images and the Gaussian memo. The kernels then build their own working state: the LaneWindow of rows converted to double, sized by kMaxLaneRadius and kLaneTileWidth, plus the lane weight table. I am moving that state into a caller-owned PassWorkspace made by make_pass_workspace(). It is made once, as the Gaussian memo already is, so run_pass_kernel takes it by reference. Every caller has to follow: the convergence loop, FrameFilter, the fuzzer, the benchmark and this test. The memo pattern already exists, so mirroring it keeps the callers uniform and avoids a hidden thread_local or static buffer.

In this test I make one workspace next to the memo and reuse it across every non-reference kernel in the loop. Reusing it matters. It checks that one kernel's leftover contents in the workspace never leak into the next kernel's output, because each kernel's bytes and change count still have to match propagation_pass_reference exactly. The output buffers are still prefilled with distinct patterns, so a skipped store still shows up as a mismatch.

The header that holds the store template is being renamed to chroma_store.h, and the fallback walk is now called the straightforward walk, so the include and the comment on the large-radius test change to match. There is also a quieter risk. If the test is built with QUILLFEN_ALTERED_AFFINITY but affinity.h stops honouring that macro, the run would simply compare the shipped formulas once more and pass. A static_assert on kAlteredAffinity under that macro turns that case into a build error. I need to confirm that kAlteredAffinity is reachable through the headers this file already includes.